Coin counts in the purse boxes are read through a double. A count with many digits, or one with decimals, can gain or lose part of a coin when it is read, copied between sheets, changed up or paid from. Money needs to be read exactly as written: its sign, the digits before the point and the digits after it. Ordinary number reading must keep working exactly as before, so that "2,5" is still 2 and "12kg" is still 12.

Today `val` skips leading blanks and tabs, then builds a QString from an optional sign, ASCII digits and an optional point with more digits. It returns 0 when it found no digit and otherwise hands the string to `strtod`. The only output is the double, so any exact reader of coin counts has to start again from the text and repeat these rules. I want one place that says where the leading number is. So I am splitting the scan into `leadingNumber`, which returns whether the number is negative and views of the whole and fraction digits, with no copying and no conversion. Coin reading can then build an exact count from those parts, and `val` stays the same rule for everything else.

`val` becomes a thin wrapper. It returns 0.0 when both digit views are empty, which covers "", "-", "." and "+.". Otherwise it rebuilds sign, whole digits, '.' and fraction digits for `strtod`. The point is now always written, which `strtod` reads fine as "12." or ".5". A '+' sign is dropped instead of passed along, with the same value. The digit test is now a plain '0' to '9' comparison, which should match the old isDigit-below-128 check. The fold of -0 to 0 stays in place.

Tests should pin down that `val` is unchanged for "2,5", "12kg", " -0", "-.5", "+3", "." and "". They should also check that `leadingNumber` gives the right sign and digit views, including a trailing point and an empty whole part.